Reports that ask for whole hours with no host filter are slow on busy links. Those hours are read from the hourly sums, which keep every address, and on an Internet link an hour has about as many of those rows as it has flows. Whole days already have compact per-dimension sums and a per-key total, but hours have nothing like them. Whole hours should be answered from equally compact hourly sums, with the same results as before. These sums must be kept correct on a single server and on a cluster, and retention must drop them with everything else.

Today a finished load table is copied into the readable flows table with one INSERT … SELECT, and the server keeps the hourly sums, the day sums and the day totals up to date from that. Whole days read the day sums and days with hosts read the hours. Whole hours without hosts read `flows_hour`, which is keyed by every address. I will add two hour-level tables modelled on the day ones: one summed by adapter, protocol, port, service and the dimension key, and one by the key alone. To do that I will generalise the day select into a select that takes the bucket width and the key columns. `deleteBefore` has to include both new tables in its `system.parts` query, or retention will leave old hours behind.

Loading also changes. On a cluster I keep the distributed INSERT, since the views on each shard do the summing. On a single server the writer will instead call `moveLoadedFlows`. For that, the load table probably needs the same partitioning and order as the flows table, so `createLoadTable` will take the order clause, and the writer will pass the flows table's order, which I am moving out of the anonymous namespace for this. Whether the move keeps every sum table filled on a single server still needs checking against `moveLoadedFlows`.

In the tests, the existing one only checks `flows_day` for keys starting with 'p'. It should check that same sum in all four key-based tables: day, day total, hour volume and hour total. Each should equal the number of flows, with the table name in the failure message. The whole-hours report must still match what was seen before, and its message should now name the hour volumes. The left-behind load table test calls `createLoadTable` with the new argument, using "ORDER BY tuple()", because only its age matters there.